The truss-node tests repeat boilerplate that other test files are dropping. Each one writes its own try/catch to check which RunError a call raises, and its own loop over types 1 to 4 and each type's offered panel counts. These copies can drift apart from the rest of the suite. The tests should say what they check in shared terms, and their failure messages should still name the type and panel count.

In RefuseWhatTheSolversRefuse, each refused case runs trussNodes inside a try block. It adds a failure if nothing is thrown, and otherwise compares RunError::number() with the expected code. The same catch-and-compare shape is being replaced in the deflection, selection, loads-and-forces and DXF tests with test::errorOf from raised_error.h. I'll use that here too: include the header and compare errorOf's result against static_cast<int>(c.error). One EXPECT_EQ then covers both outcomes, the missing throw and the wrong number, so the separate ADD_FAILURE branch goes away. I need to check how errorOf reports a call that doesn't throw, and make sure it can't match a real error code by accident. I keep the "type … , n panels" message so a failing case still says which one it was.

AreTheSolversLeverArms walks types 1 to 4 by hand and steps each offeredPanelCounts range itself. The truss fixtures now provide kOfferedTrussTypes and offeredCounts, and the type-rules and zero-force tests already use them, so this test should iterate the same lists. Then, if a new type is offered or a count range changes, every sweep picks it up at once. The assertions inside the loop don't change. offeredCounts builds the same First/Last/Step sequence the old loop did, so the cases covered are identical.